The `members show` command prints only plain roster lines, so scripts have to scrape text to get a list's members. Users want a `--json` option that prints the roster as a single JSON object, matching the machine-readable output being added to check, lists, posts and queue.

Today MembersShow resolves the list name through RequireList, calls FillRoster, and writes each RosterEntry's line to the session output. The text format stays as it is for people and for existing scripts. What is missing is a structured form. I plan to add a json parameter. I call FillRoster once and keep the RosterView, so the text and JSON branches work from the same data. In the JSON branch I write MembersJson(list, roster) from the shared JsonOutputs header and return kExitDone. I put the serialisation in that app-level helper, not inline in the command, because Check and QueueShow are getting the same treatment, and the encoding rules belong in one place.

The parser has to register the --json flag on `members show` and pass w_.json through. A test should run `members show LIST --json` and check it prints one JSON object for that list's entries. It should also check that the plain run still prints one line per entry, in the same order as before. An empty list is worth covering in both modes.